Showing a received picture takes two trips to a decoder process: one to read its header, then one to decode the shown image. Each trip copies the whole picture's bytes into the decoder's request file again, even though they have not changed and the same decoder often serves both trips. For camera JPEGs of several megabytes this is wasted work on every thumbnail. When the bytes are known not to change, a decoder that already has them should get the follow-up request without another copy. Tests also need a way to count how many requests actually carried the bytes.

Today `Pool::Run` takes a decoder from `Acquire`, which simply pops the last idle one. If the picture has bytes, it sends them either in a file of their own (`ownFile`, for pictures too large for the request file) or by having `FillRequest` copy them into that decoder's reusable request file. Nothing remembers what a decoder last received. So the reader that asks for a header and then for pixels pays for the copy twice, and the second request may go to a different decoder anyway.

The cause is that the pool has no identity for a set of bytes. Comparing pointers or sizes would be wrong, because a buffer can be freed and its address reused. The caller has to vouch that the bytes stay fixed, so I give it an opaque name: `NewBytesName` hands out increasing values from an atomic counter, and 0 means unnamed. The reader creates one name per file it holds. Its `QByteArray` cannot change while it is held, so the header read and the later shown read can share that name. Each `Decoder` records in `holds` the name of the bytes its last request carried.

With a name, `Acquire` looks for an idle decoder whose `holds` matches it. If there is none, it falls back to the last idle one as before, so a busy holder never makes a request wait. In `Run`, if the chosen decoder holds the name, the request goes out with `size` set but no file. The decoder side treats a file-less request with a nonzero size as "use what you kept", and checks that the size matches. Otherwise the bytes are copied, `copied_` is incremented, and `holds` takes the name only when they went through the request file. A picture in its own file is let go with its answer, so `holds` becomes 0 for it. A request with no bytes also clears `holds`, because the decoder drops what it kept. A failed `FillRequest` closes the request file and must clear `holds` too. The decision to hand over a spare pixel file has to key on `size > 0` rather than on `bytes >= 0`, since a held request has no descriptor but still decodes pixels.

Edge cases follow from how decoders are replaced. One found dead while idle is replaced through `Spawn`, whose `Decoder` starts with `holds` at 0, so it gets a fresh copy. If sending fails, the retry loop acquires again and the name simply misses. Names never repeat, so bytes from a destroyed reader cannot be mistaken for a new one's. The decoder drops its kept mapping whenever a new file arrives. Because `FillRequest` only overwrites the request file when it sends that file along, the kept bytes stay valid until then.

Other pieces change with this. `kRequestFileBytes` moves into the header, since the decoder's behaviour depends on it too. `Run`, `ReadReceivedPicture` and the reader gain the name, defaulting to 0 so other callers stay as they are. The request head's comment gains the new meaning of a file-less request. `BytesCopied` is exposed next to `Started`.

A test should check several cases. A header read followed by a shown read under one name should copy once. Unnamed requests, or requests under different names, should copy every time. A picture above `kRequestFileBytes` should copy every time. A named request whose holder is busy or was killed while idle should still succeed, with a copy.